Comparing two configuration views is slow when meters carry many fields, because every field is searched for by name across the whole other list. Both sides usually list the same names in the same order, so that common case should be fast, with exactly the same reported changes.

Today diff_fields walks every field of b and scans a from the start for the first unused entry with the same name. That costs roughly the product of the two sizes, even though the lists normally line up position by position. I plan to first walk the common prefix where a[i] and b[i] share a name, reporting a Changed entry when the values differ. If both lists end there, I return early. Otherwise I mark that prefix as used and run the existing search on the rest of b only. The pairing does not change: for b[k] inside the prefix, every earlier a entry is already taken, so a[k] is the first unused match, even when names repeat. Changes still come out in b's order.

I would not rewrite the matching with a name map. The prefix check is simple and leaves the general path as it is. In other places I reserve capacity for the view vectors, which is a separate small win. A test should cover identical lists, value changes inside the prefix, a mismatch partway through, lists of different lengths, and repeated names on both sides. The output should match what the plain search produces, including the Added and Removed entries, which I expect the rest of the function still emits.